Every window test for the booking desk (fmQMP460) repeats the same start-up steps: the UI application, a settings file kept in the test folder, the program folder, the PostgreSQL skip, opening the database with demo bookings, the DAT folder, and a signed-in sales user before InitForm. These copies already drift apart. The menu test should share one common setup with the other window tests so that a fix in one place reaches all of them.

In the menu test, initTestCase currently calls SetupUiApplication and points QMP_SETTINGS at a settings.ini in the temp folder. It also checks MakeProgramFolder, skips when PostgreSQL is wanted but missing, opens the run's database and fills demo bookings for 13 December 2026 with 120 entries. Its openWindow sets gvGrpID, gvAFlag "Y" and gvUserID "sales1", then builds and initialises the form. The booking-page, save, day-command and calendar tests carry near-identical copies. The day-command test already differs from the others: it uses today's date, 50 bookings, and no settings redirect. The sibling tests also create the DAT folder, but the menu test does not.

I will use the shared window fixture here. testdb::StartWindowTest handles the app setup. QMP_OPEN_DEMO_DESK with a default testdb::DemoDesk handles the folder check, the skip and the database fill. openWindow becomes a one-line call to testdb::OpenDeskWindow(group). The fixture needs to be a macro-based opener rather than a plain function, because QVERIFY and QSKIP have to return from initTestCase itself. The menu test probably picks up the DAT folder and the settings redirect through the shared defaults, and I should confirm that this does no harm.

The stock-database part stays local, because only this test needs it. The test should show that the same menu checks still pass on both database kinds, and that a missing PostgreSQL server still skips the whole test instead of failing it.